Every execution of a prepared command resets the statement and then clears all its bound parameters to NULL. The import path binds every parameter again before each execution anyway, so that clearing is wasted work on every row. Callers that rebind everything need a way to execute without losing the bindings, while plain execution keeps its current behaviour.

Today TSQLite3Command::Execute steps the statement and takes the row count from the change in TotalChanges. It then resets the statement, calls clear_bindings (one call that sets every parameter to NULL), and calls Forget on each entry in fParams. ImportData in the dedup database binds the parameters of every non-empty line in its multi-row command, or all parameters of the single-row command, before each run. For those callers the clearing buys nothing. I don't want to change Execute itself, because its documented contract says parameters end up NULL and other callers may rely on that. So I'll move the body into a private Step(bool aClearParams). Execute passes true, and a new ExecuteKeepingParams passes false. The error handling stays shared, including the CallEndCmdNoThrow path in the catch.

There is one edge case. A text bound in place with BindStatic stays bound after its characters are gone. The header comment must say that it stays bound but is not read, and the caller has to rebind before the next run. The import loop does rebind each time, but its empty-line skip probably needs a look. The existing BindStatic test should run ExecuteKeepingParams, check that parameter 7 still reads "Müß", and then run Execute. After that it should check that the parameter is NULL and that the table holds both rows twice.